Two error messages in run validation and failure reporting don't help the operator. First, a malformed `EndDate` in the settings fails with whatever the date parser throws. That message doesn't name the setting or say what format is expected. It should say that `EndDate` must be empty or a calendar date in "%Y-%m-%d" form, and quote the bad value. Second, when several segments fail because of the database, the run reports the first failure's text. That is often a vague client-side "connection lost". Meanwhile a later failure may carry the server's actual FATAL/ERROR explanation. The report should prefer the server's account.

Right now `check_run_settings` calls `runcore::parse_end_date` directly on a truthy `EndDate`. A bad string therefore escapes with the parser's own exception text, which doesn't say which setting is wrong. I'll wrap the parse in a small validator that catches any `std::exception` and rethrows `std::invalid_argument`. The new message names `'EndDate'`, states the accepted forms (empty or "%Y-%m-%d") and quotes the offending text. The empty case doesn't change, because the check still only runs when `jsonio::truthy(end)`.

For database failures, both callers record only the first message. In the standard pipeline, `note_failure` keeps `first` when `count++ == 0`. In the diurnal gathering, `first_database_error` is kept the same way. When a server drops connections, the first segment to notice often gets a bare libpq message. Others get "FATAL: ..." or "ERROR: ..." with the real cause. I'll add `runguard::keep_reason(kept, reason)`. It takes the first reason, and replaces it exactly once if the kept text doesn't come from the server but the new one does. After that it holds, so the first server message wins. Both call sites count every failure separately and run `keep_reason` under their existing locking or single-threaded gathering.

Renaming `first`/`first_reason` to `reason` and `first_database_error` to `database_error` keeps the names honest. The pipeline must also clear `reason` when it resets `count` at run start. Otherwise a stale reason from an earlier run would stop a fresh server reason from replacing it. Related fixes elsewhere make lost-connection errors pick up the server's message via `PQconsumeInput`, and scope the upload gate's lock query to the current database.

Tests should cover the following. A bad `EndDate` gives the new message with the value quoted. `keep_reason` keeps the first plain message, upgrades once to a FATAL/ERROR message, and doesn't let a later server message replace an earlier one. An empty `kept` always takes the incoming reason.